The sales report leaves out tapes sold across the counter. It lists every stock-item line of every receipt, but a receipt that sold tapes shows only its items, so the day totals and taxes come out short. The report should list each tape sold as its own line, with quantity one, the movie's name and the tape's sale price. Within a receipt, items should come first and tapes after. The day sums should include the tapes, so the report agrees with the money actually taken.

Right now salesReport builds its rows from a three-way join of tblSalesDetails, tblInventory and tblReceipts. Tapes sold are recorded separately, probably in tblVideosSold, which points to tblVideos for the sale price and to tblMovies for the name. Nothing joins that table, so a tape sale never becomes a row and never reaches the grouped sums. The existing test's second day shows only the candy, $3.00, even though that receipt also sold tapes.

I will keep the report's columns and grouping and read from a UNION ALL subquery aliased s. One branch gives the item lines. The other gives one line per tape, with a constant quantity of 1, tblMovies.Name as the item name and tblVideos.SalePrice as the price. I considered adding tapes to the existing join, but that would repeat item lines once per tape on the same receipt. A second report would leave the day sums wrong. The union also carries LineKind, 0 for items and 1 for tapes, and LineKey, the inventory or video id. Sorting by date, SaleID, LineKind, LineKey and quantity then puts items before tapes and gives a stable order. The sum expression has to switch to s.Quantity and s.Price, and the select list and date grouping have to point at s.

The test needs a new name and must pin down the following. The row count rises from 3 to 5. Row 2 is still the candy. Rows 3 and 4 are "Tape 100: One" and "Tape 101: One" on SaleID 2, each with quantity 1 and an amount of $24.99. The second day's sums become $52.98, $3.71, $4.24 and $60.93, which shows the taxes cover the tapes too.